The Insert-CD dialog shows several pictures: the main picture and the pictures on the OK and Cancel buttons. Their palette handling is not pinned down. When another window changes the system palette, each picture should realise its own palette in its own window. The window that caused the change should not realise again, and a change made by the dialog itself should trigger nothing. When the dialog is asked for its palette, every picture should realise its palette at its next paint. Without this, colours on 256-colour displays can come out wrong or flicker in loops.

The dialog has a picture control (IDC_INSERT_CD_PICTURE) and picture buttons for OK and Cancel. I need to check how it currently reacts to WM_PALETTECHANGED and WM_QUERYNEWPALETTE, and whether every picture takes part. The standard contract is this. On WM_PALETTECHANGED, a window realises its palette unless it caused the change itself, so realisation does not loop. On WM_QUERYNEWPALETTE, the window realises in the foreground and repaints. With several picture windows under one dialog, the dialog has to fan the message out to every picture. It must skip the picture whose handle arrives in wParam, and do nothing at all when wParam is the dialog itself.

For the palette-changed case, I want each picture to do a short, self-contained sequence in its own window: get a DC, select its palette, realise, update colours, and release the DC. For the query case, I would rather not realise in a fresh DC. Instead I invalidate, so each picture selects and realises its palette in the paint DC right before it stretches its bitmap. That keeps the realisation tied to the drawing. It also avoids a realise in one DC followed by a paint in another DC that never selected the palette.

I need a way to observe GDI calls per window. The test gets that from a GdiRecorder, which labels the picture, OK and Cancel windows. GdiRecorder::answerRealize makes realisation report a nonzero count, so an update-colours step follows. The test runs three cases. First, a change by the desktop window: all three pictures realise. Second, a change by the OK button: only the picture and Cancel realise. Third, a change by the dialog: nothing is recorded at all. The expected sequence per window is GetDC, select as foreground, realize, update and ReleaseDC, in window order picture, ok, cancel. So the fan-out order matters and should follow that order.

For WM_QUERYNEWPALETTE, the test collects each window's calls up to its "stretch" and expects exactly a foreground select, a realize, then the stretch. That pins down that the paint itself realises, with nothing else in between for that window. The recorder is scoped so it is gone before the test clicks Cancel. The source path is set to D:\ so that the dialog appears during the search.